Every write through a record set marks the fields it sets, and that set of marks is used as the key under which the INSERT or UPDATE statement is prepared. Today the marks are a per-column vector of booleans, which is walked bit by bit and hashed on each write. A receipt line sets dozens of fields and is written often, so this adds up. I want the marks kept in a more compact and cheaper form. Behaviour must not change. That includes tables wider than 64 columns, where fields past the 64th have to be written exactly as set.

Right now `touched_` and `held_` are `std::vector<bool>`. `add_new` and `edit` size `touched_` to the column count with every entry false, and `set` flips one entry. `update` uses `std::none_of` to see whether anything was touched. For held writes it merges `touched_` into `held_` one entry at a time. `insert_statement` and `write_fields` build their SQL by looping over every column and skipping the unmarked ones. `run_bound` makes the same loop to bind parameters. `updates_` and `inserts_` are keyed on the vector itself. So every write does several passes over all columns plus a hash of a bit vector, even when only a handful of fields are set.

I'm replacing all of this with a small `FieldSet` that stores the marks as 64-bit words. It gives me `clear(columns)`, `add`, `add_all` to merge one set into another, `empty`, and `for_each`. `for_each` walks only the set bits, using count-trailing-zeros and clearing the lowest bit each step. It also gets defaulted equality and its own `Hash`, so it can key the two maps.

A fixed `std::bitset` would be simpler, but it caps the column count at compile time, and tables here can be wide. A vector of words grows with the table and stays cheap.

Order is what matters for correctness. The SQL text and the parameter numbers come from separate traversals: `insert_statement`/`write_fields` build the text, and `run_bound` numbers the parameters. Both must visit the fields in the same order, so `for_each` goes in column order, word by word and low bit first. After that, `run_bound` binds the rowid as the last parameter, as it already does.

Sizing needs care. `clear` rounds the column count up to whole words, with (columns + 63) / 64. `add_all` assumes both sets have the same number of words. So in the held path I size `held_` from `columns_->names().size()`, the same count used to clear `touched_`, in place of `touched_.size()`; the two counts agree. The empty case should keep working: an empty set still makes the INSERT use DEFAULT VALUES, and `update` still returns early when nothing was touched. Unused high bits in the last word stay zero, so equality and hashing see only real fields. The hash seeds with the word count, so tables of different widths don't collide trivially.

In the header, the three private signatures change to take the new type, and both maps gain the hash parameter. Any other place that reads `held_` or `touched_`, such as the flush when holding ends or the insert path of `update`, still needs a look. Those should only pass the set through to `write_fields` or `insert_statement`. `__builtin_ctzll` ties the code to GCC/Clang, which I should confirm is acceptable for the build.

The test has to cross the word boundary. It should build a table of 70 text columns with defaults, add a row setting c2, c63, c64 and c69, and check that those hold their values while c65 and c0 keep their defaults. Then it should hold writes across two edits, touching c65 and then c1 and c65 again. It should check that nothing reaches the table while held, then change c64 elsewhere. Finally it should release the hold and confirm three things: c65 and c1 are written, c64 keeps the outside value because it was not rewritten, and c66 stays default.